When a table dump fails partway through loading into SQL Server, the connection's session is left unusable for the next table. The failed load stops between turning IDENTITY_INSERT on and turning it off. It may also leave a transaction open. The next dump loaded in the same session then fails with Msg 8107, or it runs inside the failed load's transaction. After a failed dump load, the session should hold no open transaction, and another table's dump should load cleanly and completely. Restoring several tables one after another depends on this.

A table dump script turns IDENTITY_INSERT on for its table, inserts rows with explicit IDs inside a transaction, then turns IDENTITY_INSERT off. SQL Server allows IDENTITY_INSERT on for only one table per session. If an insert fails, the script ends at that statement, so the OFF never runs. Depending on the error, a transaction may also be left open. A run-time error such as a constraint violation is turned into a rollback by XACT_ABORT, but a compile error is left alone. The connection keeps the session, so the next ExecuteScript for a different table hits Msg 8107 on its SET ... ON, or its work quietly joins the stale transaction. The existing test DumpLoadsBackWholeOrNotAtAll only checks that the failed table itself is not half-loaded. Nothing yet checks that the session is usable afterwards.

The failure path in the engine's script execution probably has to clean up. It should roll back any open transaction when @@TRANCOUNT is above zero, but leave a transaction the caller owns untouched. It should also turn IDENTITY_INSERT off for the table the script named. Doing this in the engine is better than asking every caller to reset the session by hand, because the dump's caller does not know where the script stopped. The engine-side details are checked with a fake session driver that follows the documented rules.

This live test pins down the behaviour against a real server. It dumps two tables, each with an IDENTITY key and two rows. It then adds a CHECK constraint to the first table that refuses the 'u-2' row, so loading its dump must throw. Afterwards, SELECT @@TRANCOUNT must be 0, and loading the second table's dump in the same session must succeed and leave both of its rows. Both tables are dropped at the end.